The compound-file reader does its own case-insensitive comparison when it looks up a root stream by name, and the number-format code folds case separately too. We want ASCII case handling to live in one place and behave the same everywhere, so each caller stops carrying its own copy.

FindRootStream walks the directory tree with a stack of entry indices. For each entry it compares the entry's name with the requested C string character by character, lowering only 'A' to 'Z' on both sides. It counts a match only when the whole name is consumed and the request hits its terminating '\0', and only for type 2 entries. The number-format code has its own Lower helper that does the same folding. I want one shared ASCII routine so both places fold case the same way. I will include text/ascii.h and replace the loop with EqualsIgnoreAsciiCase(n, name), keeping the e.type == 2 check and the left/right traversal as they are.

The shared function has to keep the old edge cases. Only ASCII letters are folded, so bytes outside that range must compare exactly. A prefix must not count as a match in either direction, and an empty name must compare correctly. A test should look up a stream whose stored name differs from the request only in letter case, and one whose name is a prefix of the request. It should also check that a matching name on an entry that is not type 2 is skipped.